The window figures in hints still carry their own "，优于机会" mark when the adjusted p-value falls below the rate. The only mark should come from the evidence, which stays valid across views and refreshes. The figures should be pure description everywhere, with no separate stripping step.

Right now FiguresHint appends "，优于机会" whenever BetterThanChance(adjusted) holds. WindowFiguresText exists only to cut that suffix back off again, so plan-row and algorithm-row hints do not show a window mark next to the evidence mark. That is two functions for one description. It is also fragile: any caller that uses FiguresHint directly shows a mark based on a window p-value that shifts with views and refreshes. The cleaner fix is to stop FiguresHint from marking at all. Then WindowFiguresText and its declaration can go, and PlanRowHint and AlgorithmRowHint switch to FiguresHint. EvidenceHint stays the sole source of "，优于机会".

The stats page test builds its expected label text with WindowFiguresText, so it has to call FiguresHint instead. The significance tests should pin down that FiguresHint at 0.04 produces no suffix. They should also check that the no-periods text is unchanged and that the algorithm hint prefix now starts with FiguresHint. Any other callers of WindowFiguresText probably still need a look.